Writing colour PWG pages spends more time than it should on the rows themselves. A row that differs from the one before is first compared with it pixel by pixel and then encoded anyway. Each time the caller wants to reuse its row memory, at a band's edge, the whole last row is copied. Pages with long stretches of changing rows, or many bands, pay for this. I want colour rows held against the row before and encoded more cheaply, with output still byte for byte what libcups writes, and grey pages unchanged.

Today `add` handles colour and grey together. In colour it calls `same_colour_row` against `m_previous` whenever there is a previous row, and if the rows differ it goes on to `encode` the new one. In grey it converts the row into the other of the two `m_grey` buffers and compares the converted rows with `std::equal`. `keep_last_row` copies `4 * m_width` bytes of the last colour row into a vector so that `m_previous` stays valid after the caller reuses its memory. There are two costs here. A changed row in the middle of a stretch of changes pays for a comparison that is bound to fail. Every band edge pays for a full copy of the row.

My plan is to split the colour path out into its own `add_colour` and to make `m_kept` the encoding of the last row (a `Pwg_Line`). The copied pixels move to a renamed `m_kept_pixels`. The encoding of the previous row is usually at hand already: it is the open run's line when `m_stretch.open.rows > 0`, or the kept line when `m_kept_valid` is set. Two rows print the same exactly when they encode the same, so comparing the encodings is a valid test. Rows also tend to come in stretches of repeats or of changes. So after a change, I encode the new row straight away and `memcmp` it with the previous line, and the encoding is reused if the row starts a run. After a repeat, or with no line to hand, I compare pixels against `m_previous`. If the pixels are gone, I check the row against the line itself with a new static `colour_row_encodes_to`. `m_last_repeated` records which of the two cases applies. Both it and `m_kept_valid` must be reset in `start`. The tail end of `add` that closes the open run and installs the scratch line becomes a shared `start_run`.

`colour_row_encodes_to` walks the line. A count byte below 128 means one colour repeated `count + 1` times. Otherwise it means `257 - count` literal pixels of three bytes each. It returns false as soon as a count overruns the width or the bytes left, and true only if it ends exactly at `width`. For the repeated colour it uses `find_other`. A long run then needs a faster scan, so I add a sixteen-pixels-a-step SSE2 loop ahead of the existing step of four. It breaks out at the first mismatch, and the loop of four then finds the exact pixel.

`keep_last_row` should not keep the line blindly. A line of many short runs is slower to check run by run than two rows are to compare directly. So when no line is at hand, or its size exceeds `m_width / 8`, I still copy the pixels and clear `m_kept_valid`. Otherwise I copy the line into `m_kept`, unless it already is `m_kept`, and set `m_previous` to null. The buffer grows to `m_line_capacity` with `make_unique_for_overwrite`. This writes `Pwg_Line`'s members directly, so I probably need to check that access is allowed. The header comments on `add`, `keep_last_row` and `m_previous` need updating to match.

On edge cases: the fourth byte must stay irrelevant, and that should hold because both the encoding and `same_colour_row` ignore it. A row straight after a band edge may have no pixels but a valid line, or pixels but no line. The first row after `start` has nothing to compare with. The grey path keeps its logic and only loses the colour branch.

The test should build rows that differ from a base in a single pixel: the first, one inside a literal stretch, or the last, or only in the fourth byte. It should place each kind after one to four base rows, so it lands on either side of a band edge and after both a repeat and a change, then repeat it and return to the base. It should run with a narrow row, which keeps pixels, and a wide row of long runs, which keeps the line. Each page should be written in both colour and grey and compared against libcups.